The "自动合并后删除原文件" checkbox (TntCheckBox8) is not honoured while a merge pass runs. If the user changes it mid-pass, the rest of the pass keeps the old choice, so sources can be deleted or kept against what the box now shows. The pass should follow the box's current state.

Today `deleteSources` sits in `MergeSetup`, which `Tbing` receives when it is built. `MergeAll` and `RunMergeAttempt` (when it removes the subtitle) read that copy, and the copy is fixed for the whole pass. The pass runs on its own thread, so the box's later state never reaches it. I could have the merge ask the window through `MergeWindow`, since those calls already run on the window's thread. But that means a blocking round trip for each group just to read one bool. It is simpler to keep the value as a `std::atomic<bool>` in `MergeFlags`, which is already shared with the running pass. The box's `toggled` signal then writes `session_.merge.deleteSources` directly, so the pass sees each change as it happens.

The atomic starts at false, and `toggled` only fires when the state changes. The value also has to be seeded from the box when the window loads its settings or restores its state, and I still need to check where that happens. Every reader moves from `setup.deleteSources` to `flags.deleteSources`, including the tests. A test should set the flag and confirm that the sources and the subtitle go only when it is on.